ASCII case folding and case-insensitive name comparison are written out again and again across the cells, expression and export code, each with slightly different code. They should come from one shared place so every caller folds case the same way and future fixes need only one edit.

This file keeps its own anonymous-namespace UpperAscii and LowerAscii. Each copies a string_view into a std::string and shifts only 'a'..'z' or 'A'..'Z', leaving every other byte alone. Other files do the same thing in their own ways: a char-level UpperAscii, EqualsNoCase, SameNameNoCase, AsciiUpperChar, an inline lambda in OperatorIndex, and an in-place string variant in the row filter. Since the cells/KvText.h header is becoming the shared home for these, I drop the local copies and include it. That way calls in this file resolve to the header's versions. The local WithoutTrailingBlanks helper stays, because it is specific to this file.

The main risk is that the shared helpers must keep the exact signatures used here. They need to accept a string_view and return a new std::string, and they must fold ASCII only, so bytes at 0x80 and above stay unchanged. I still need to check that the header offers the string overloads next to the char and in-place ones, and that nothing becomes ambiguous. A test should confirm that upper- and lower-casing of mixed and non-ASCII input give the same results as before.